The ionic equilibria page has no working equilibrium-potential mode. A pupil cannot switch to it, start the K+ particle animation or switch back, so the flux of ions that builds the equilibrium potential is never shown. The mode should be reachable from the page's buttons, animate the particles on the compartment pictures, and restore the permeability view on leaving.

Today the PageIonique header declares the Timer_na, Timer_courbe and Timer_reaff minuteries and the recorder handlers, but nothing for the equilibrium-potential mode. The model carries a mode_anim flag and a bare remise_zero_anim callback, yet no animation state or tick lives anywhere the page can drive. The model is gaining an AnimationFlux member and a relancer_animation hook that it calls on a K+ change in that mode. So the page needs handlers for BitBtn12 (enter), BitBtn13 (leave) and GO, plus remise_zero_anim, rempl_image and a Timer_animTimer slot fed by a new Timer_anim in Minuteries. A private afficher_animation helper will probably repaint after each tick.

Particle motion is random. I hold an Aleatoire pointer that defaults to Aleatoire::programme() in the constructor, and I expose definir_hasard so a test or benchmark can inject a seeded generator. A forward declaration is enough in the header. Every place that builds Minuteries must now supply Timer_anim, which still needs a look. A test should pin down a few things. With a fixed seed, entering the mode hides the Na+ controls. Leaving it restores ima_pe1 and ima_pe2 from Ima_sav. A K+ change while animating resets and refills the picture that is visible.